When the field window shows a replay of a game log, no server is listening and no one can join. The side panel still says "Join at …, port …" and tells people to type the address and press "con", which is wrong and confusing. With no join addresses, the panel should leave out those two lines.

Right now JoinPanel always builds the "Join at %1, port %2" label (object name joinAddress) from join.addresses and join.port, plus the instruction line about pressing "con". The browser-page line is already wrapped in a check on join.pageAddresses being non-empty. For replay mode the window will be built with a JoinInfo that carries no port, so a replay probably produces no join addresses. Today that would render "Join at , port " with an empty address list. The simplest fix that matches the existing pattern is to guard both lines on !join.addresses.empty(), just as the page line is guarded on its own list. I'd rather do that than add a separate replay flag to the panel, since the data already says whether there is anything to join.

The joinAddress label now might not exist, so any test or caller that finds it by name has to allow for that. Whether the QR view and the rest of the layout behave sensibly when empty still needs a look. A test should check that a replay window has no joinAddress label, and that the live served window still has one.